Every time the plug-in is made, including a plain command-line render, it builds its editor and reads its images, even when no editor will ever be shown. The editor should be built only when something first asks to show it. Rendering should load nothing that drawing needs.

Today the editor is attached while the plug is being made, and GetGUI just returns it. That is why a render pays for building the editor and reading the image sizes. The base class is getting a lazy path: MakeGUI, which an effect overrides, and DemandGUI, which makes and attaches the editor on the first call. Once that exists, every caller that is about to show or draw the editor has to call DemandGUI, because GetGUI would return null until something asks. In this file, WriteEditorSnapshot is one of those callers, since it draws the editor to capture it. The same holds for the Cocoa and Carbon view entries, the UI component and Cocoa UI properties, the LV2 UI instantiate, and the test fixtures. GetGUI stays as a cheap read for code that only wants the editor if it already exists.

The snapshot still throws NoEditorError when no editor comes back or DecodeImages fails. DemandGUI must not call MakeGUI again after an effect returned null, and a second demand must return the same editor. I'll also put the include list in alphabetical order while I'm here. Tests should check that making the plug reads no image, that the editor is made exactly once, and that a null result is remembered.